When vallorin runs headless with a screenshot target, it prints nothing up front about what it is about to do. A user only sees the path if the final write fails. The run should open with one line saying it is running without a window, how many frames it will run, and where the last frame will be saved.

Today, a headless run with --frames and --screenshot mentions the screenshot path only when saving fails. The file-size-limit test expects exactly one line naming the path: "cannot write <shot>: File too large". I want the program to announce the headless run before it starts. The line should follow the form "vallorin: running without a window for 3 frames; the last frame goes to <shot>". That way logs show the intent even when the write later fails or the process is killed. The announcement probably belongs wherever the headless options are parsed and the frame count and path are known, so it can print the real values.

Because linesWith collects every output line containing the shot path, this test now has to expect two lines in order. The announcement comes first and the write error second. The exit status of 1 and the checks that no file or partial file is left behind stay unchanged. Other tests that match output lines containing the path probably need the same update, and I still need to look for them.